The replay player reports every yes/no result as an int holding 0 or 1, and its state flags are ints too. The recorder is worse: its own header says Start and ProcessBuffer give 0 on success and -1 on failure, while AddBuffer and IsRecording use non-zero for true. A reader cannot tell from a signature which convention applies, and a caller who guesses wrong inverts a check without the compiler noticing. I want these results and flags to read plainly as true or false, with true meaning success, and the comments to say the same.

Today each CReplayFile operation returns an int: Play, StartAt, OnBufferDone, Fail, Stop, CloseDevice, Pause, Resume, SetSpeed, Respeed, PlayFrom, the Fill family, and the queries IsPaused and IsPlaying. All of them only return 0 or 1, or pass on another such result, as in "return Fail()", "return PlayFrom(GetPosition())" and "return Play(notify, seconds)". The member flags m_bLoaded, m_bDeviceOpen, m_bPlaying, m_bPaused, m_bSpeedPending, m_bInputEnded and m_bMoreData carry a b prefix but are set with 0 and 1. Meanwhile DeviceFailed and HasQueuedAudio already return bool, so one class speaks two dialects.

The real hazard sits next door in the recorder, whose Start and ProcessBuffer use 0 for success and -1 for failure. With everything returning int, a caller writing "if (!recorder.Start(...))" compiles fine and means the opposite of what it appears to say. Making the type bool throughout, with true as success, lets the signature carry the meaning. I prefer this to documenting the int convention more carefully, since comments do not stop a wrong test. I also prefer it to an enum or status code: no caller needs to know why a call failed, because the device failure paths already show their own message through platform::ShowMessage.

The replay code converts mechanically but needs care where results flow through. Play, StartAt, OnBufferDone and Stop turn every 0 into false and every 1 into true. Respeed keeps its result as "const int ok = StartAt(...)" and then tests "ok && m_nQueued == 0", so that local becomes bool too. FillBuffer takes a ternary of FillRaw and FillStretched, so both have to change together, along with FillWave and FillMpeg beneath them. Each flag assignment becomes true or false. The Fill functions use their result only as "was anything read". For FillMpeg that means a frame was found. I keep that meaning unchanged and do not turn it into an error report.

The header must match. Open, Close, ParseWave, FindMpegStart, OpenMpeg and IsLoaded are declared there as well, so their definitions later in this file change in the same step. The comments change too: Open is "true when the file is open and recognised", PlayFrom gives "false when nothing plays", and SetSpeed is "refused outside" the range rather than "0 outside". The recorder's header goes the same way. Start, AddBuffer and ProcessBuffer return bool and IsRecording returns bool, and the paragraph describing the old 0/-1 convention goes away.

The edge that matters is the recorder's inversion. Every caller of Start and ProcessBuffer that compared against 0 or -1 now has to test the opposite way, and I still need to check each one. For the replay class the values keep their meaning, so callers that test truthiness are unaffected. Still, any caller that compares a result with 1, adds results together, or stores one in an int field deserves a look.

A test should fix the contract through the simulated audio devices. It should check that Play returns false when nothing is loaded and when buffers from an earlier playback are still queued. SetSpeed should return false outside kMinSpeed to kMaxSpeed and leave GetSpeed unchanged. Pause and Resume should return false when not playing, and PlayFrom should return false when idle. A device fault should end playback with DeviceFailed true. For the recorder, Start should return true on a good open and false while already recording.